The language server only reacts to what the editor tells it about open documents. When a scenario source changes on disk (reformatted by fmt, switched by git, edited in another editor), the diagnostics of the open sources that were checked against it go stale and stay wrong until the user edits something. The server should hear about changes on disk from clients that can report them and recheck every open scenario then. It should also offer snippet completions to clients that say they support them, and plain completions to the rest.

Today LanguageServer holds everything about the scenarios itself: an OverlayFileSystem over the disk, a map of open Documents by URI, a cache of compiled CellGrids per scenario that lives until a change, and a set of helpers to find the open line source or trains of a scenario and check them as a pair. The helpers are recheck, check_pair, open_source, open_trains, train_for, compiled_grid and line_source_of. None of this hears about the disk. The "initialized" notification is ignored, and nothing asks the client to watch files. So a grid cached from an old file on disk stays in use, and diagnostics go stale.

I want to move that state and those helpers into a Workspace that owns the overlay, the documents and the grid cache. It can then drop what it has cached when the disk changes and recheck all open scenarios in one pass. The server keeps the protocol. On workspace/didChangeWatchedFiles it calls workspace_.changed_on_disk() and then publishes what workspace_.recheck_all gives. A check hands back a Rechecked result, and publish turns it into diagnostics. finding_places gives publish what it needs for each document. I could instead clear grids_ inside the server and loop over documents_, but that leaves the checking logic tangled with JSON-RPC, and the recheck of every scenario belongs with the data.

Watching needs the client's consent. In initialize I read capabilities.workspace.didChangeWatchedFiles.dynamicRegistration, and when "initialized" arrives I register the watch with a server-to-client request. That is why I need next_request_id_. A client without dynamic registration gets nothing, and the absent or non-boolean paths must read as false. The same path check gives snippetSupport, which completion now takes. The encoder and the check headers move out with the logic, and hover reads its grid through workspace_.compiled_grid.

Tests should pin down three things. A didChangeWatchedFiles after an on-disk edit republishes diagnostics for an open train whose line source changed. A registration request goes out only when the client advertises dynamicRegistration. Completion carries snippets only when snippetSupport is true.